Today a report section can be left half-written when the document rejects one of its texts or names, for example text that is not UTF-8, a character XML cannot hold, or a value that is too long. Methods also fail silently. A section should be either complete or untouched. A method that writes should fail cleanly when no document is loaded. Every failure should tell the diagnostics sink which method and section failed, the error, and which recordset parameter was involved. Without this, broken reports are hard to trace.

Each public method in CReportBusiness deals with failure in its own way. AnalyseDebt, BrowseCash and BrowseCashFlow wrap their body in try with catch(...) and return false. EffAssess and BrowseCashFlowXSL trap nothing. None of them reports why it failed, and writes made before an error stay in the document. Duplicating rollback and reporting in every method would drift. I'd rather add one private RunMethod that takes a MethodCall and the body as a std::function<bool()>. MethodCall is forward-declared here and defined in business/core/method_boundary.h. It lists the method name, the section id, each recordset with its host parameter name, and an OnFailure mode. The modes keep existing behaviour: kFalse traps, kRaise lets the error reach the host, and kRaiseButFalseWithoutDocument covers XSL methods that return a fixed false.

The edge cases are as follows. A call with isAnalyse false writes nothing, so it must not require a document, which is what the writes flag is for. A document refusal undoes the section's recorded writes, but any other error keeps what was written before it. When the body itself returns false, that is just the result and nothing is reported. Every method's body has to move into RunMethod. Tests should cover: rollback after a refused text; no writes when no document is loaded; isAnalyse false working without a document; kRaise still throwing; and the exact diagnostic text, such as "AnalyseDebt T3: field zCURRTO not found in Rst (item not found)".